On the high-score screen at 480, the play-again button looks stretched by a row instead of matching its picture. At that size it should appear exactly as its picture, row for row, and be clipped cleanly where the window ends. Without that it looks subtly wrong.

The high-score screen draws the play-again button from picture 1651, which is 228 by 96, with its top-left corner at 21,387. I think the fault is in how its destination rectangle is worked out. It is probably not taken straight from the picture's size, so it comes out one row off, and the blit then resamples the picture to fit. That would duplicate one row, or shift everything below some row. At 480 no scaling is wanted at all. The fix should copy the button one to one, not tweak the rounding that produces the off-by-one.

A test needs pictures where every pixel is unique. A gradient of y*256+x works, and since the button's width of 228 is under 256, each value in it names exactly one x and y. The background pictures get the same gradient at 480 by 480 so they cannot hide a mistake. The button starts at row 387, so only 93 of its 96 rows fit before the window's bottom edge. The test should check just those 93 rows across all 228 columns, which also pins down that the button is cut off at the window, not squeezed to fit. I will pass DrawHighScoreScreen empty rows so that only the button's pixels matter.